The FAT analyser source and its tests do not match what the project's code formatter produces. Short switch cases are packed onto one line, several case labels share a line, and long expressions are wrapped and aligned by hand, so running the formatter rewrites large parts of these files. That churn buries real edits in reviews and makes a format check impossible to keep clean. I want these files to come out of the formatter unchanged, with no change to behaviour and the existing tests still passing.

The analyser code was written in a compact hand style. In `ClusterType`, `FATEntryOffset`, `FATEntryValue`, the file-local `EntriesIn`, `IsFATbeginB` and `ForbiddenInShortName`, each case apart from the braced default in `FATEntryValue` and the stacked labels in `ForbiddenInShortName` puts its label and statement on one line, for example `case 3: return N * 4;`. `ForbiddenInShortName` stacks ten byte values across two lines before one `return true;`. Long conditions and arithmetic, such as the return in `IsRootLabel`, the `total` sum in `RebuildBootSec` and the `DirEntriesValidB` call in `AnalyseSec`, are broken at points chosen by hand, while the clamp in `DeriveClusterCount` sits unbroken on one overlong line. The formatter as configured disagrees with all of this. It wants every case label on its own line with its statements below it, and it refills wrapped expressions up to its column limit.

I could bend the formatter to the code by allowing short case labels on one line, or fence these switches with formatter-off comments. Both options either change the style for the whole project or leave islands the tool never touches. The simpler route is to accept the formatter's output as the house style and apply it here and in the test files that go with this code. That way a later run of the tool on these files is a no-op.

Every edit here has to be whitespace and line breaks only, so I need to check that nothing slips semantically. Splitting the stacked labels in `ForbiddenInShortName` keeps the same fallthrough into `return true;`, and the default still checks the 0x3A to 0x3F range. The braced `default:` block in `FATEntryValue`, which needs a scope for its local `w`, keeps its braces. The `ClusterType` default still returns before the end and bad thresholds are compared. The `case 2:`/`case 3:` order in `FATEntryOffset` and `EntriesIn` does not matter, but it stays as it is anyway. Rewrapped expressions keep the same operands and the same operator order, including the `uint64_t{...}` widening in the `total` sum and the `std::min` clamps.

The test files need the same attention. Some test strings are adjacent literals like `"\xE5" "EMOVED TXT"` and `"ustar\0" "00"`. They are split on purpose: joining them would make the hex or octal escape take in the following characters and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. Case tables in the tests only get re-padded or broken differently, and trailing comments stay attached to the entries they describe.

No other code needs to change. Headers and callers keep the same signatures because nothing here touches declarations. Other files may still hold formatter drift, and that probably deserves a separate look rather than being pulled in here.

No new tests are needed, since behaviour does not move. The existing suites are the check: cluster type classification per FAT type, FAT-begin detection, short-name handling with the 0xE5 and 0x05 leading bytes, the layout calculations, and the comparison of the analyser against the rule as written should all pass unchanged. Besides building and running them, I will run the formatter a second time over the touched files and expect no edits. That idempotence is the property this work is meant to establish.